When the host refuses reads of system variables twice in a row during an undo command, the user's "CMDECHO" setting can stay switched off after the command, even though the host would accept the write that puts it back. Echo should always return to what the user had, whether the host refuses a write or only refuses reads.

Today the echo guard and `CSdsUndoGroup::PayOwedEcho` restore echo through `SetSysVarBool("CMDECHO", ...)`, and switching it off goes the same way. That helper probably reads the variable first to learn its type before it writes. So a host that refuses `sds_getvar` also blocks the put-back. With one refusal the group's next step pays the debt. With two refusals in a row the second attempt fails too, and the user is left with echo off. "CMDECHO" is a short on every host, so there is no need to read it first. I'll add a local `SetEcho` that builds an `SDS_ARG_SHORT` resbuf holding 1 or 0, calls `sds_setvar` directly, and throws through `CSdsException::Throw` on any result other than `SDS_OK`. That keeps the existing catch and owed-state paths working unchanged. I won't make the generic helper skip its read, because other variables do need their type. The initial `GetSysVarBool` that records the user's state still reads, and a refusal there still goes through the existing catch.

The table-driven test gets a case where `sds_getvar` is refused twice, for each occurrence from 1 to 6, and it should expect the group to close with the echo as the user had it. Those cases replay over one kept drawing. A run that leaves echo off would otherwise leak into the next run, so the host's keep and restore must also save and restore system variables and clear message box answers.